Tests that drive a library call which waits for the user at a window (the Codec Setup window on OpenMulti, the writer's stalled-disk box, the capture reset question, the camera's SWIR question) each handle "the call is still waiting" in their own way. Some close the window through Qt; others keep a future that can block forever once an assertion fails with the box still up. I want one consistent way to run such a call and read its result. A failed case must still get its window answered and its call ended, so the rest of the suite runs instead of hanging.

In the CodecWindow fixture, open_video starts a BoundedThread that calls OpenMulti and writes into an atomic result_. open_result joins and reads it. TearDown tries a 200 ms join. If that fails, it goes to the GUI thread, closes QApplication's active modal widget and rejects codec_dialog(), then joins. That cleanup only works for Qt windows in this process. The other window tests use std::async with get_within. When an ASSERT fails before the box is pressed, the future's destructor blocks until the call returns, and nothing answers the box. So the suite likely hangs there.

I'll add one test-support type, CallWaitingForUser<T>. It takes a description and a callable, runs the call on its own thread, and result() waits for it within a limit. Its destructor answers whatever windows are still shown. It can use answer_shown_windows_until, which sends Escape to each shown window until the call has returned, and then joins. This works through the display server, so any toolkit's box gets answered, not just our QDialog. The Qt-specific code in TearDown can go.

The fixture holds the call in a std::unique_ptr, since the fixture exists before any open and each open_video builds a fresh one. TearDown calls opening_.reset() explicitly before WEK_Imgio_PlugUnInit, so the call has ended before the plugin is torn down. A test that never opened leaves a null pointer, and resetting that is harmless. The <future>-based code in the writer, capture and gcbridge window tests moves to the same type. In the writer test, a guard reopens the gate whatever way the case ends, so the disk comes back before the writer is closed.

Tests should pin down two things. A normal answer returns the expected code through result(). A case that fails with its window still up lets the next case start clean rather than hang.